The report code treats the machine in a capture's header as a raw number. It tests `machine != 2` to spot the C16 when it suggests converting half-wave dumps with tapsmith -f. It also passes plain `std::uint8_t` values through its per-copy and per-block line builders. Meanwhile the decoder and the load checks now describe each machine's ROM loader in one shared place: end marker, how many bad bytes it notes, and how the repeat copy is read. The report should use that same description of the machine, so a magic number cannot quietly drift from what the decoder believes.

Today the report's helpers (copyState, copyLine, blockLines and fileDetail) carry the machine as a `std::uint8_t` taken from `in.header.machine`. copyState asks `romEncodingOf(machine).end_marker` whether a copy should end with an end marker, and adds "no end marker" when it should but does not. captureLines compares `h.machine != 2` to decide whether to print the hint "for C64 and VIC-20 emulators, convert it with tapsmith -f" for a half-wave dump.

Elsewhere the per-machine ROM table has moved into a machine header. The old `RomEncoding` struct and `romEncodingOf(std::uint8_t)` are gone from the decoder header. The decoder now holds a `const RomLoader&` and is built from a `Machine`. The load check reads `loader.load_rule` and `loader.corrections` instead of `machine == 2` and the hard-coded 30 and 31. So the report no longer compiles as it is, and it also remains the last place that spells the C16 as the number 2.

I am switching the report's machine parameters to `Machine` and looking up `romLoaderOf(machine).end_marker` instead. The capture hint will compare against `Machine::C16`. I could keep passing the byte and convert it where needed, but the header field itself is now a `Machine`, so the byte form would just add casts. `machineName(h.machine)` is probably already typed on `Machine`; I should check that it still takes what the header gives. I am leaving the hint's wording, the copy-state texts and the line layout as they are.

For edge cases, the end-marker rule has to stay tied to the loader entry. A machine whose loader has no end marker must never get "no end marker", and one that has it must flag copies that lack it. The hint condition keeps its three parts: a dump, half waves, and not a C16. Tests should pin the report text for a C16 half-wave dump (no hint) and a C64 half-wave dump (hint printed). They should also cover a copy missing its end marker on a machine whose loader uses one, and show that the text is unchanged from before for the same captures.